When a key save is killed partway through, the hidden temporary file it was writing stays beside the key file for good. Each one holds a whole sealed copy of the keys as they were, and nothing ever removes them, so they pile up over time. I want a later save to clear away such leftovers, without disturbing a save that is still running. The key store should also find its folder and create it private to the user in the same way the settings and the log do, so the three places follow one rule.

Today the key store does its own directory work. `defaultDirectory` reads `XDG_DATA_HOME` when it is an absolute path, or else falls back to `HOME`, and then to the passwd entry from `getpwuid_r`, before adding `.local/share/Quorvane`. Its local `createPrivateDirectories` makes each missing component with mode 0700 and then chmods it, because the umask may have stripped bits. The settings code and the log each had their own copy of this logic, and the copies did not agree with the key store: the settings and the log fell back to `/tmp`. Those copies are moving to shared `UserDirectories` and `PrivateFile` helpers. The key store should use them too, so I can drop `absoluteVariable`, `homeDirectory`, `directoryMode` and the `<pwd.h>` include. I still need to confirm that `UserDirectories::dataHome` follows the same order as the code it replaces, including the passwd fallback. If it does not, the default folder could change for some users.

The real problem is in `save`. `writeAtomically` creates a sibling temporary with mode 0600, writes and flushes it, and renames it over the target. If the process dies before the rename, that temporary is left behind with the old sealed keys in it, and nothing deletes it. `PrivateFile::removeStaleTemporaries` can sweep these away, but only if the key store names its temporaries the way `PrivateFile` expects. I need to check that `writeAtomically` matches that pattern. I will also note it in the function's comment so nobody changes one side without the other.

Sweeping without coordination would be wrong. If two saves run at once, one could delete the other's live temporary, and that rename would then fail. So saves have to take turns. Before writing, I take a `FileLock` on a hidden `.<name>.lock` file next to the key file. Any temporary found while the lock is held then belongs to no save in progress, and only then do I call `removeStaleTemporaries`. If the lock cannot be taken, I log the lock's error and return false rather than writing without it. A failed save is better than a broken sweep. I considered sweeping once in the constructor instead, but that still races with saves from another process and never catches a save killed later in the same run.

For edge cases: `save` derives the lock path from `fileURL_.parent_path()`, so I should make sure `save` returns early when there is no directory and `fileURL_` is empty. Otherwise the lock file would land in the current directory. The lock is scoped to `save`, so it is released on every return path, including a write failure. The lock file itself stays in the folder. That is acceptable, but the sweep must not treat it as a temporary.

Tests should cover several cases. A hidden temporary planted beside the key file, named in the expected pattern, should be gone after a successful save, and the keys should still load afterwards. An unrelated file in the same folder should survive. A save while another holder keeps the lock should fail without touching the key file. The key folder should come out 0700 even under umask 022, matching what the log test already checks for its own folder.